Completing a retail sale (the till's payment keys and "Satış (F10)") keeps the whole job in one screen-bound class. It mixes the key dialogs, focus handling and messages with the business steps: header fields, totals, the fiscal device, the durable receipt mark and the commits. Those steps cannot run or be tested without the till's widgets, and they are hard to follow. The completion logic should live apart from the screen, as the till's returns logic now does. The keys, their results and their behaviour at the till must stay exactly as they are.

Today SaleCompletion declares its result enum (Completed, NoLines, Refused, DeviceFailed, DbError, Busy, Held) inside the class. Its private section holds every part of a completion. There is a Mark struct with readMark, writeMark and deleteMark for the durable mark of a sent receipt, and a Pending enum (None, Booked, Stop) for what an earlier attempt left. It also has subtotal and storeTotals, registerOnDevice and printOnDevice, storeBooked and syncFiscalData, closeBookAndName, letGoOfSale, settleReceived, editHeader, onTheSale, and storeForTheCompletion. Next to these sit showCustomerDisplay, focusBarcode and the key handlers. Because of that the header needs forward declarations for QLineEdit, QWidget, QDate and several ib classes. None of the database or device steps can be used without a constructed QObject bound to the till.

The returns side has just moved the same way. Its steps now take the till's datasets or the connection and transaction. They ask their questions through a callback struct and commit through ib::inAction. Its header now points to till_returns_steps.h, and the old completion check negatifSatirYok no longer appears in its listing. The completion probably should use the new negative-line helper and text from there. I want the completion to follow that pattern. Its business steps go into sale_completion_steps.h and run through the step runner. The class keeps only the dialogs, the focus and the messages.

I thought about keeping the private methods and only making them static or free functions in the source file. That would leave them untestable from outside and still tied to the class's members. I chose a sales::Completion value built by a new steps() method. It carries the till's datasets, the device and callbacks for the screen, and the extracted functions work on it. resolvePending stays in the class as a thin wrapper over sales::settlePending that only shows a database error. storeForTheCompletion keeps its ib::Query callback signature but becomes a call into a step, with the error shown at the till. finishClose runs the close and then a new afterClose for the screen part: the sale area disabled, the slip when asked, the next sale. editHeader and onTheSale leave the class with the rest.

Callers must not notice. So Result becomes an alias of sales::CompletionResult and Pending an alias of sales::Pending. The new enums need the same enumerators in the same meaning, or every SaleCompletion::Result::... in the till breaks or changes sense. The header drops the QWidget, QLineEdit, QDate and most ib forward declarations. It keeps only ib::Query, which the storeForTheCompletion signature still uses, and includes the new steps header. I also need to check that the source file's definitions of the removed members all move or go.

The edge cases are the ones the enum documents. Busy means another completion is running and Held means another till holds the sale; the guard must still block both. A device refusal must leave the sale open as DeviceFailed. A failed database step must leave it open as DbError. A sale whose receipt was already booked, or sent without the device, must close through finishClose without printing again. A negative line must still give Refused.

A test should drive the extracted steps with fake datasets and a fake device, with no widgets at all. It should check each result value above. It should also check that a durable mark written before a crash is picked up by the pending settlement and leads to a close rather than a second receipt. Finally it should check that a payment key's stored fields reach the completion's next commit and do not get a commit of their own.